The tests have no peer that keeps a connection alive by sending tiny amounts of data forever. So nothing checks that our HTTP client gives up on a server that never finishes its answer, instead of hanging. I want a loopback test peer that accepts a request and then drips out an endless response, so that a test can pin down that behaviour.

Today this file has test peers that either take a request and answer "200 OK" right away (RecordingPeer) or refuse the connection (ClosedPort). Neither reproduces the slow peer: a server that keeps feeding bytes so a per-read timeout never fires, while the body it announces never arrives. I'm using a raw socket and a thread rather than an httplib handler, because I want exact pacing. The header promises Content-Length 1000000, and the peer sends it one byte at a time, then 'x' bytes indefinitely. Each byte follows a one-second poll with nothing to read. Whatever the client sends is read and thrown away, and a read of zero or less (the client has left) ends that connection.

Teardown must not hang. A std::atomic<bool> flag, which needs <atomic> in the header, stops the loops. shutdown on the listener wakes accept4 so it returns an error. The inner loop sees the flag within about a second, so destruction may take that long. The peer serves one connection at a time. Whether a write after the client resets can raise SIGPIPE here still needs a look. A test using this peer should pin down that the client returns an error within its bound rather than waiting, and that the peer shuts down cleanly afterwards.